The shared test fixture that builds a writable document fills only a few handpicked channels and settings. Round-trip and write tests therefore exercise little of the memory image. Tests should get a saved document derived from the whole image, reproducible by seed and covering every group of both bands. The unused timer start counter should also go.

Today FillWritableDocument sets a fixed handful of values: emergency and MEM channels, group validity, six channels with literal frequencies, one DTMF code, a tone cycle count and a TxOffset. The memory-image tests build their own RichDocument with a long list of per-field random ranges. That duplicates knowledge of the image layout and can still miss fields. A simpler source of full coverage is to fill the image itself with random bytes and decode it into a document. I plan to add NoiseImage(seed, decimal) to the support header. When decimal is set, it forces every nibble to be a digit so that any channel marked present has a frequency. FillWritableDocument(d, seed) then becomes the decode of that image, with seed defaulting to 1 so existing callers keep compiling. The header needs <memory> for the unique_ptr return.

One edge case is that the decoded values might not survive a write unchanged: emergency modes and codes can get repaired. I will run EncodedImage once before copying to saved, so the document already holds the repaired values. Tests should pin that any noise image round-trips through a document. ManualTimer's starts counter probably has no remaining users, so I am dropping it; I should still grep for it.